The "Browse" branch that the browse tests rely on (Mixed, Empty, Two, Three, Tree, Hidden, Odd and the deep D1…D22 chain) is built only inside the browse test component. The fixture server needs to expose exactly the same branch so that tests running against it see the same layout. Today the only way to get that is to copy the tree by hand, and the two copies would drift. I want one definition of the tree and its chain depth, used by both the browse tests and the fixture server, with the browse tests behaving exactly as they do now.

Right now CBrowseTestComponent::ReadConfigurationFile calls the group component's setup and then builds "Browse" itself. It uses two private static helpers: Branch, which creates a CQELBranch and adds it to its parent, and Leaves, which adds a CQELLeaf for each name in an initializer_list. It then applies the special cases. It hides HiddenLeaf and HiddenBranch with SetVisible(false), adds the odd leaf name "a.b[c]\d", and builds a chain of ChainDepth branches named D1 to D22 that ends in the leaf Deep. ChainDepth is a header constant set to 22, and the header comment documents the whole layout.

The need comes from the fixture server. It has to serve the same branch, and everything that builds it sits in a test-only class that also derives from CGroupTestComponent. I could make the helpers public and have the fixture include this header, but that pulls the group test support into the fixture. The dependency belongs the other way round. So I'm moving the construction into the fixture area as OpcFixture::AddBrowseTree(CQELBranchBase* root), with the depth as OpcFixture::BrowseChainDepth. The component then calls it on GetRoot(). The shared function can't be tied to this component, so taking the root as a parameter keeps it usable from the fixture server's own setup.

ChainDepth stays as an alias of the fixture constant. Browse tests that loop over or assert on the chain depth keep compiling, and they can't disagree with what was actually built. The private Branch and Leaves helpers and the initializer_list include go away here, and the detailed layout comment shrinks to a reference to the fixture's branch. The layout description should live next to the code that builds it in the new fixture header. The header still includes QELTreeGuard, NodeCollectionType and the others because the tests probably use them, so I leave those alone.

The details that must carry over exactly are the ones that are easy to lose. HiddenLeaf and HiddenBranch must stay invisible, and Under1 must stay under the hidden branch. The leaf name must keep its literal backslash. Mixed must keep both a leaf and a branch named X, plus the empty B2. The chain must count from D1 and put Deep under the last level. Beyond that, the new fixture header and its source, if it has one, need adding to the build. The fixture server's setup also needs a look so it calls the new function on its own root.

For tests, the existing browse suite should pass unchanged in every child collection kind, since it now exercises the shared tree. That suite is the main check that nothing was lost in the move. A small extra check that browsing the fixture server's "Browse" reaches Deep at depth ChainDepth would pin the two users to the same definition.